The settings file reader has a problem with an unrecognised first string. If that string looks like a version tag, for example "Ver20990101", the reader treats it as the section name of an untagged file. The tag most likely comes from a newer program. Loading that file as if it were old data is wrong, and saving over it would destroy it. Such a file should be refused with a message naming its version, and left untouched on save. Any other first string should still be read as a section name. Separately, a text containing a NUL should end at that NUL, and the bytes after it should survive being written back.

Today the reader checks the first string against the tags it knows. Anything else is taken as an untagged file, and the string becomes the first record's section name. The current test even pins this down: "Ver20990101" comes back as one record whose section name is that tag. The older tags were probably dated strings of a fixed shape. So a string with that shape is almost certainly some program's version marker and not a section someone typed. Treating it as data reads garbage records, and a later save replaces a file this program does not understand.

I'll define the shape narrowly. It is exactly "Ver" followed by eight digits, case-sensitive. Anything of that shape that is not a known tag counts as an unknown version, including an earlier date like "Ver19990101". A looser rule, such as any string starting with "Ver", would steal real section names. So "Ver2099010", "Ver2099010x", "ver20990101" and "総務課" must stay untagged first records and produce no messages.

For an unknown version, the content is not readable and carries the version string. It has no records, and the prompt gets "<path>:未対応の版「<version>」のため、データを読み込みませんでした". I want the shape check usable on its own, so the list's save path can ask it too. Save has to refuse to write and tell the user, with wording containing "上書きせずに保存を中止しました". The list test expects exactly two messages across the load and the save, and expects the file's bytes unchanged afterwards. The approver table gets the same treatment elsewhere, so the behaviour should feel consistent.

The NUL case is a separate fix in the same reader. A stored string can hold bytes after an embedded NUL. The visible text should end at the first NUL, while the bytes after it are kept and emitted again when the file is rebuilt, so a round trip gives back the exact image. The trap is that the reading loop reuses one record object. A tail kept on the first record must not leak into the second, so I'll reset it per record. The tests should pin down the following. The parameterised first-string cases cover both the refusal message and the untagged reading. For the NUL case, the first record's section name is "AB", the second record equals the plain expected record, and the rebuilt bytes equal the original image.